Every place that talks to the altimeter builds the serial link by hand. Each one wires the port's byte and disconnect callbacks into the engine, counts bytes, calls LinkUp, and makes sure the port thread ends before the engine does. The kavro tool also keeps its own byte trace. The test file has a second copy of all this. The two copies can drift apart. A failed open, a disconnect followed by a reconnect, and a hang-up are each handled loosely, and the trace is not tested. I want one shared connection object for this, and the link tests should exercise it.

Right now the test file defines its own AltimeterLink class. It holds a RocketDB, a Tserial_event, a CountingOutput that counts queued bytes, a RecordingListener and a TVORN2. The constructor connects the port to the emulator and sets callbacks that feed bytes to the engine and call LinkLost on disconnect. It then calls LinkUp(1), and the destructor calls disconnectAndWait. LinkSession in the CLI repeats the same wiring, plus a trace of timestamped bytes in each direction. Two copies of delicate threading code is the real problem. Each copy relies on a disconnectAndWait in its destructor to keep the port thread alive no longer than the engine.

The library now has a shared AltimeterLink (link/altimeter_link.h). LinkSession is rebuilt on top of it, with Connect, Disconnect, LastOpenError, BytesSent, BytesReceived, SetTracePath, WriteTrace, PortName, port(), engine() and replies(). The tests should drive that class and not a copy. The name AltimeterLink is now taken, so I'm renaming the fixture EmulatedLink. It becomes a thin struct: the emulator, a RecordingListener, and an AltimeterLink connection, with engine and db references taken from the connection. Settled() keeps its meaning but reads the byte counters from the connection.

A small trap: db is now the connection's replies store, where the engine puts version and pyro replies. The download tests applied the flight to link.db, which stood for the flight the program holds. I'm adding a separate held RocketDB for that, and moving both the download test and the hang-up test onto it. That keeps the tests honest about which store is which.

Link state is now the LinkState enum, not raw ints, and the listener gets a PortClosed callback. That lets the hang-up test assert more. The hang-up alone should end the link: portsClosed reaches 1, IsConnected is false, and the engine is Idle before the test ever calls Disconnect. After the explicit Disconnect, portsClosed must still be 1, so closing is not reported twice.

I'm also adding tests for the cases the manual wiring never covered. A failed Connect to a nonexistent path returns kOpenFailed. Its message starts with "Cannot Connect to <path>: ". PortName is the attempted path. The old link is ended (Idle, one PortClosed), and no handshake bytes are sent. After the failure the port's callback slots must be empty, so the test can attach its own callbacks, open a PtyPair directly, and see a byte reach its collector but not the engine. A Disconnect followed by Connect must give a working link. The emulator should then see two full handshakes, CR then CR at the first prompt each time, then 'v', and the version reply should land in db.

The trace needs a parser. Each line is seconds with six decimals, '>' or '<', and two hex digits, ending in a newline. I'll match it with std::regex and fail on any malformed line. A pyro status exchange should trace CR CR 's' outgoing, matching what the emulator received. Incoming should be the two handshake prompts, the three pyro bytes and a final prompt, with the timestamps never going backwards. A trace path in a missing directory should make both Disconnect and WriteTrace return a failed Status rather than throw. The CLI header and source change to match, and the engine tests switch to LinkState values.